A job file with a very long text, such as a 300000-character entry in a download's from_versions, goes straight to the schema's pattern matching. That matcher recurses once per character and can exhaust the stack. Only scenarios refuse over-long texts today. Every schema-checked document (scenarios, jobs, results) should refuse such a text cleanly and name its field.

Today ParseJson follows the parser's events and records the first string longer than MaxText (4096). It then fails at that field with "a text of at most 4096 bytes". That guard probably serves only the scenario path. Station jobs, and probably results, reach CheckJsonSchema without it, so their patterns see texts of any length. I'll move the limit into CheckJsonSchema, ahead of the validator, so every caller gets it once. I won't copy the parse-event hook into each parser.

The document can nest as deep as the file makes it, so the search keeps its own stack of iterators instead of recursing. It reports the first over-long text in iteration order. The path is spelled like FieldPath: object keys joined by dots, array indices in brackets, and the whole-document name when the document itself is a long string.

Because scenarios now hit the limit through the schema check, their message becomes "expected what the scenario schema allows (a text of at most 4096 bytes)", and that test expectation changes. A new station test should pin "operations[0].from_versions[0]: a text of at most 4096 bytes". ParseJson's comment and its value-event branch need trimming.